Every CLI command parses its own arguments. Each pulls flags off a raw list and keeps its own usage string, and each writes JSON by hand through a string-escaping helper. The reminders command also carries its own copy of the --date parsing and error message, while other commands handle dates their own way. We want reminders to work like the rest: options declared in one place with a help text for each, date handling shared, and JSON produced by a real JSON writer. Its output and options should stay what users rely on.

Today `reminders` takes `--json` and `--date` through `takeFlag`/`takeOption`. It rejects any leftover argument with `kUsage`. It parses the date day-first with `parseShortDate` and falls back to `Qt::ISODate`, failing with code 2 and "Not a date (DD/MM/YYYY): …". For JSON it builds each line with a `QStringLiteral` template and `jsonString` from JsonText.h. The bill command, by contrast, has no ISO fallback, so date parsing has already drifted between commands. That drift and the hand-built JSON are the reasons to move to shared pieces.

I'll register the command with a descriptor holding name, usage, an about line and declared options. `date` takes a value and its help says it also accepts YYYY-MM-DD. `json` is a plain flag. The shared parser then owns unknown arguments and the usage text, and the body reads `c.line.isSet("json")`. For the date I'll call the shared `dateOption(c, systemClock().today(), true)`. I'm reading the third argument as "accept ISO too", which keeps the fallback that reminders had, but I still need to confirm that in its definition. When it gives no date I return 2 without printing anything of my own, so I need to check that `dateOption` writes the error message itself. JSON lines go through `writeJsonLine` with an object of record and line. That lets the JsonText.h include go.

Edge cases: `line.record` has to become a JSON number, not a string. Text holding quotes or control characters must still come out escaped. The key order record, line should hold, though a QJsonObject probably writes its keys in sorted order, and these two happen to sort the other way. Tests should pin both date forms, a bad date giving exit 2, stray arguments being rejected, and the exact JSON line for a reminder text holding a quote.